With the memory_optimized storage layout, an index scan cannot give exact distances. Each coded candidate is handed back with only the lower end of its distance bound, and the executor has to recheck every row against the heap to get the real `<=>` value. That means a heap visit per returned row and ordering that depends on the recheck, which defeats much of the point of a compact index. Coded indexes should return the same exact distances, computed as the operator computes them, so no recheck is needed. The estimate that decides when to scan the whole index outright should also stay accurate for these indexes.

Today `release` moves a pending coded candidate into the ready rows in one of two ways. If its approximate distance is NaN, it gets NaN. Otherwise it gets `n->approx - n->err`. In both cases the recheck flag is true. The index only knows a bound, so the executor fetches the heap tuple and recomputes `<=>`. This works, but it costs a heap access per row, and the index never learns the true order. The root cause is that a coded node holds a 16-bit code of the unit vector and nothing exact.

The layout is gaining vector pages, which hold the rows' exact vectors as a byte stream. Each node's code head now records `vec_block` and `vec_offset`, where the two unused floats used to be. With that, `release` can read the vector through `diskann_fetch_vector` and compute the exact distance itself. To match the operator exactly, I use `vector_cosine_parts` followed by `vector_cosine_from_parts`, passing the column's vector first and the query second, the same order `<=>` uses. If the argument order were swapped, the floating-point sums could differ in the last bit, and "exact" would then disagree with a later comparison or with a sequential scan. Once the value is exact, the row is pushed with recheck false. A NaN candidate stays NaN and is also pushed without recheck, because it sorts last either way. An exact distance that comes out NaN, for example from a zero-norm vector, is ranked `RANK_NAN` and not `RANK_NUMBER`. I considered recomputing from the code alone, but that only reproduces the bound. Keeping the recheck path would leave the heap cost in place.

`release` now needs the index relation, so it takes the `IndexScanDesc` and both callers in `next_row` change to match. The scan keeps one float buffer the size of the query's dimension, allocated in `start_scan` when there is a query. `diskann_rescan` resets it to NULL, probably because the scan context it lives in is reset between rescans. It still needs a look that nothing reads it before `start_scan` runs again. I also add a `rescored` counter to the DEBUG1 line in `diskann_endscan` as "vectors read", so the extra I/O is visible next to pages read.

Vector pages share the main fork with node pages, and that affects two other places. `sweep` skipped only new and meta pages. A vector page would now be read as a node page, so the test becomes `!DiskannPageIsNode(page)`. `start_scan` estimates the node count as the blocks after the meta page times `nodes_per_page`. With vector pages mixed in, that overcounts and makes exact mode less likely than it should be. When the layout is not plain and dim is positive, I scale the estimate by the node's share of per-row bytes: `node_bytes / (node_bytes + sizeof(float4) * dim)`, where `node_bytes` is `DiskannPageCapacity / nodes_per_page`. This is a rough estimate that ignores the vector page's own header, but it only steers a threshold.

Elsewhere, the format version goes up. Insert and vacuum keep a freed slot's vector position so that reuse rewrites the vector in place. Any code that still treats "not meta" as "node" should be checked.

Tests should check that an ORDER BY `<=>` query on a memory_optimized index returns the same rows and the same distance values as a sequential scan, including ties and a zero vector that yields NaN. They should cover a vacuum followed by inserts that reuse freed slots, then confirm the distances are still exact. A small index should still choose exact mode. A larger one should walk the graph, and its debug line should show a nonzero vector count.